The tests reach straight into the link session's public data. They set m_connection_mode directly, open the public com port, and poke the device table and counters. That ties every page and window test to the session's field layout. The session should own its state behind a small interface, so its internals can change without every test being rewritten. The tests should then go through that interface, and the frames they expect should stay the same.

Today the multiviewer frame tests assign context->m_link.m_connection_mode to connection_mode::kSerial and call context->m_link.com.open with the pty path and 115200. The same pattern repeats in the matrix, LM5530, RK2207, page-wait and main-window tests. Some of those tests also write device_table[0], device_count and m_device_index by hand, or pass link.com and link.reassembly into exchange_serial. Because every test knows these field names, the session cannot make its members private or reorganise them without breaking dozens of call sites.

I'm turning the session's state into private data behind accessors: set_connection_mode, serial_port() and serial_reassembly(). For the device list there are use_single_device, found_device_count and device_index, and fixtures get a point_device_at helper. Each test call site moves to these. I keep the calls as thin wrappers rather than folding the serial setup into a fixture helper, so each test still shows plainly whether it opens the port before open_page. These tests need no new assertions. The existing byte-level frame expectations should pass unchanged, which shows the accessors reach the same port and mode.